The trailing comments on the MovieSession guard fields sit one column further right than the formatter's alignment wants. This makes the file fail the formatting check and adds whitespace noise to later edits. The file should match formatter output exactly.

At the end of MovieSession sit the four guard fields: audioBufferSize, shiftBuffer, compressedCapacity and waveFileSize. Their trailing comments are padded one space wider than the formatter's alignment rule produces for that block. The other files in this pass show the same kind of drift. One-line function bodies get split, and comment columns in AviStreamHeader and the host API declarations get re-aligned. So the cause is probably that these files were never run through the formatter, not a deliberate layout choice.

The fix is whitespace only. I pull each comment in by one column so the block lines up where the formatter puts it. The field order, types and comment text stay as they are, so layout and behaviour do not change. Hand-aligning to some other column would only drift again, so I defer to the tool. No behavioural test applies. What should pin this down is the formatter check passing with no changes on this file.